Every receiver of decoded telegrams (the window's document, the terminal monitor) gets the report, raw bytes, index and record as separate arguments that are valid only during the call. The document then copies all of them again for each telegram to send it to the user-interface thread. Telegrams should arrive as one shared, unchanging value that a receiver can simply keep, so the per-telegram copying goes away.

Today the reader thread calls OnTelegramDecoded with a CReportBuilder, the raw string, a CTelegramIndex and a CTelegramRecord. The interface comment says these arguments are valid only during the call. So CVantrelDoc builds its own CDecodedTelegram by copying the report's document, the index text, the raw bytes, the index and the record into a fresh shared pointer before queueing Deliver. The terminal receiver and the test receivers each unpack the same four arguments. Rather than keep the document's private copy, I want the decoded value itself to be what the receiver interface hands over. It is a shared pointer to a const CDecodedTelegram. The document then just captures that pointer in the queued lambda, and Deliver keeps showing telegrams in arrival order.

The struct leaves the document header for the acquisition side and holds the raw bytes, the report text, the index and the record. The index text and the status become accessors instead of stored copies, so Deliver calls IndexText() and Status(). The terminal receiver and its printer take the shared value too. The test helpers need to build telegrams this way, and the trail-handover and early/late delivery tests must still pass unchanged in behaviour.